When a file's PPS table holds fewer marks than its record counts, the extent report labels it "truncated" even if some marks remain, and such a shortfall may just be a damaged count. Only a wholly missing table should be called truncated. A partial table should state the shortfall plainly, against the count in the record.

In extent_problem, when SFC_GET_KIRVA_INFO returns a record whose n_pps exceeds extent.marks_held, the code puts "truncated: " (or "; " after an earlier problem) in front of whichever message follows. That judges the cause in both cases. A file cut after its audio data has lost the whole table, so with marks_held at zero "truncated" is a fair diagnosis. With some marks held, though, the record's n_pps could itself be wrong, and calling the file truncated claims more than the evidence supports.

So I am moving the prefix into each branch. The missing-table branch keeps the "truncated: " lead when it is the first problem. The partial branch gets only the "; " separator when an earlier problem exists, and its message now ends with "marks its record counts", so it reads as a plain comparison. A short comment should note why the two differ. Tests should check the message text in both cases, with and without an earlier problem, and existing expectations that include "truncated" for a partial table probably need updating.